When a history argument names a path that does not exist and is not the history file itself, the error calls that path a folder ("The folder ... does not exist"), even though it may just as well be a misspelled file. The hint for a wrongly named file, "Name that file or the folder that holds it", is also vague about which file is meant. Both messages should describe the mistake accurately so users can fix their argument.

FolderOfHistoryArgument refuses bad arguments in two places through MissingFolder. One is when the named path's file name is not kHistoryFile and it does not exist. The other is when the name matches but its parent directory is not a directory. Only the second case is really about a folder. In the first, the user may have typed a file name, so "The folder ... does not exist" sends them looking for the wrong kind of thing. The neighbouring message for an existing path with the wrong name says "Name that file". That reads as though the user should name the file they gave, when the point is to name a file called kHistoryFile.

I am dropping MissingFolder and writing each message where it is used. With one remaining caller, a helper that forces folder wording would only invite misuse again. The nonexistent-path case becomes a neutral "\"%1\" does not exist." The parent-directory case keeps its folder wording. The hint becomes "Name a file called so, or the folder that holds it." Tests that match these strings probably need updating. A test should check that a missing, non-history path gets the neutral message, and that a history file inside a missing directory still gets the folder message.